The "copyfault" test's fullfs rows always skip when the test runs as an ordinary user. Those rows need a small tmpfs mounted as the child's panel folder. Today that only works with the privilege to mount, which in practice means running as root. Many development machines and CI runners let unprivileged users create a user namespace in which they may mount. On those systems the full-file-system cases should run, not be skipped. That way the copy behaviour on a full disk gets exercised where developers actually run the tests. When no route works, the skip message should say why each attempt failed.

Right now the file-system-full case depends on two fixed pieces. kSmallFileSystem is a constant wrapper that runs `unshare --mount --propagation private sh -c "mkdir … && mount -t tmpfs -o size=256k … && exec …"`. smallFileSystemRefusal() probes whether that works by running the same unshare with a 64k tmpfs mount on a QTemporaryDir. If the probe fails, the test QSKIPs with "a tmpfs cannot be mounted here:" followed by unshare's output. Only a process that may already mount gets a private mount namespace through plain `unshare --mount`, so as a normal user the probe fails and every fullfs row is skipped.

This is a limit of the setup, not a fault in the code under test. Linux also lets an unprivileged user enter a mount namespace inside a new user namespace with `--user --map-root-user`. There the user is root in the namespace and may mount tmpfs, as long as the system allows unprivileged user namespaces. The wrapper just has to pick the right unshare prefix for the current environment.

So I am splitting the job in two. mountNamespace(QString *why) tries a list of unshare prefixes in order: first plain `--mount --propagation private`, then the same with `--user --map-root-user` in front. For each one it runs the 64k tmpfs probe and returns the first prefix that exits normally with code 0. smallFileSystem(prefix) appends the existing sh -c script and the `%config/` + FILE_DIR argument, so the child setup stays the same. I keep plain `--mount` first on purpose. When running as root it works directly, and the user namespace layer would add nothing. I also considered always using `--user`, but that fails wherever user namespaces are disabled even when we are root. The ordered fallback covers both cases.

If both attempts fail, `why` gets the same "a tmpfs cannot be mounted here:" prefix, then each attempt's merged output joined with "; ". That way the skip says why each route was refused. Each attempt builds its own QTemporaryDir and QProcess, so nothing leaks from one attempt to the next. A probe that hangs still hits the existing 30000 ms wait, and because waitForFinished is checked first, a timeout counts as a refusal. The test slot now builds a wrapper list: it stays empty for sizelimit rows, and for fullfs it is smallFileSystem(space). That list goes to WindowCase::run.

Under `--map-root-user`, file ownership inside the tmpfs and the child's view of its uid change. The settings files still end up written inside the tmpfs mounted over the child's panel folder. The rest of the config folder is the host's, now seen through a mapped id. Whether the child's stale-temporary cleanup, which checks for processes that no longer run, behaves the same inside the new namespaces still needs a look. Probably it does, since the child sits in its own mount and user namespace but not a new PID namespace. The header comment above the copyfault case also has to refer to smallFileSystem() instead of the removed constant.

The test itself keeps its assertions: the boxes, whether the slot and live file kept every byte, no temporary files left over, and the reload flag, both during the fault and after it clears. The one thing to confirm is that the fullfs rows now actually run as a non-root user on a host that allows user namespaces. They should still skip, with the combined reason, where neither route can mount.